Today the frequency panel, like the other editors, writes straight into the shared configuration image and into the plain range, channel and mode fields of the document. Nothing learns that the image changed unless it polls. Other parts of the window need to be told when the document moves, and to be told once per logical change rather than once per byte. One example is the safety net's status display, which names the mode. The panel's edits should go through a document that reports its own changes, so that views stay in step. What the user sees and the image bytes must stay the same.

The panel currently reads and writes the document as a bare struct. Choosing a range sets `s.doc.range` and then calls `apply_range_defaults(form_.image(), index)`. A channel choice sets `doc.channel`. `check_entry` builds a `FrequencyEntry` from `doc.range`, `doc.mode` and `doc.channel` and passes the raw image to `apply_frequency_entry`. `apply_bandwidth_mode` sets `doc.mode` and calls `apply_mode_bytes` on the image. Every one of these is a silent mutation. The app state is switching its `doc` to a `LiveDocument` that wraps the old `Document`, so these paths no longer compile as they are, and they would also miss any notification even if they did.

The approach is to route everything through the live document. Reads go through the accessors `range()`, `mode()` and `channel()`. Scalar writes go through `set_range`, `set_mode` and `set_channel`. Image edits go through `change(...)` with a lambda that receives the `ConfigImage&`. I could hand the panel a mutable image reference from the document and notify by hand afterwards, but that reopens the very gap I'm closing. A closure keeps the mutation and its report together. `check_entry` needs the `EntryResult`, so `change` has to pass the lambda's return value back. I capture by reference there, because `entry` is a local that outlives the call. The range and mode lambdas capture `index` and `mode` by value.

There are some ordering subtleties. `on_range_chosen` still records the range before the `loading_controls` early return, exactly as before, so a quiet reload still updates the range. `on_channel_chosen` now writes through `form_.document()` rather than `state().doc`. I assume both reach the same object, but that needs a check in `Form1`. Callers that do several steps in a row, such as opening a table or showing the start state quietly, are taking a `batch()` guard. That way the nested `change` calls from `apply_bandwidth_mode` and `select_range_from_image` should coalesce into a single notice. Outside a batch, each panel call will notify on its own, which is what a user edit should do.

Elsewhere the same conversion is happening: the capcode panel's store, `Form1::load` stamping the version, `build_default_image`, the table loader, and every test that compared `doc.mode` as a field. Tests should pin down behaviour as unchanged. After channel-mode and bandwidth-mode switches, `mode()` and the 0xD8B bits should read as before, range defaults should still load over an entry, and loaded files should still pick the mode from the marker. A further test would be worth having if the notification hooks are easy to reach: opening a file should produce one notification, not several.